The lab device simulator has no way to script two situations the session tests need. In one, a single address announces a second, made-up MAC beside its own. In the other, a device answers one more status query with its old build after its install reply and only then resets. Scenarios should be able to ask for both so the verdicts for these cases can be tested.

DeviceConfig already carries fault knobs such as macOf and resetNeverEnds. Scenario files reach them through the visit function, which maps each JSON key onto a field. Two new fields are being added to the struct, alsoAnnounces and statusBeforeReset, and DeviceSim is taught to act on them. So this visitor has to name both, or a scenario cannot set them and they stay at their defaults. I put alsoAnnounces next to macOf, since both are about the MAC in discovery replies. I put statusBeforeReset next to resetNeverEnds, since both shape the reset. Keeping the names the same as the fields matches how every other entry here is written.

The keys should be exactly the field names. The visitor uses the same string for reading and writing, so a round trip keeps them. Tests should cover three things. A device with alsoAnnounces produces two discovery replies per query. A device with statusBeforeReset answers one status query before it resets. When that is paired with resetNeverEnds, the session reports "Update failed: no answer after reset".